The hardware dialog, and probably other settings dialogs, store their values by writing the project file's section and key names and number formatting by hand. That duplicates what saving a project already knows, so the two can drift apart. Dialogs need a way to update just a few of a screen's settings in the project file. The key names and number format must match a full save, every other line of the file must be left alone, and a failed write must not damage the file.

Right now HardwareDialog::writeSettings opens the default project file with IniFile. It keeps a table of Chinese key names under the "显示屏参数" section, formats each number itself, and writes the serial, user and link keys into their own sections. SaveProject already walks every field with its section, key and format, so that knowledge lives in two places. I want one entry point that takes a screen and a list of its fields. It writes just those keys in the order given, using the names and format SaveProject uses. Every other line stays as it is, a missing key goes at the end of its section, and the file is replaced in one atomic write.

To name a field I take its address, wrapped in a small type that accepts int, uint8_t and QString references, e.g. screen.program(2).zone(1).zoneHeight. Computed temporaries are rejected, since they have no key. The walker then matches each visited field's address against the requested set, perhaps with a hash. Zone files need care: the walker's zone-file hook has to pass the zone itself so that its key can be matched too. A thin wrapper writes to the default project file from the current screen and does nothing when there is no default project file. Tests should pin down key order, untouched lines, appended missing keys, and byte-identical formatting against SaveProject.